The program now always ships with monitor control, automation and the other subsystems, yet the display state still treats identify overlays and DDC/CI as optional pieces that may be absent from the build. Identify should simply show the monitor numbers, with no "not in this build" path.

Today `DisplayState` carries a `show_monitor_numbers` slot that automation fills in when it is in the build. Its `ddc` view and `fill_monitor_brightness` are described as empty while monitor control is not built, in which case every monitor reads as without DDC/CI. That optional-build model is going away across the project. Automation drops its not-built answers, and the executor tests drop the "not available in this build" cases. So the slot and the wording that rely on it no longer fit.

I am taking `show_monitor_numbers` out of `DisplayState`. Instead, `thumbnail_command_rows` receives it as a required `ShowMonitorNumbers` argument and throws `std::logic_error` when it is missing. A forgotten hookup then fails when the program is assembled, instead of quietly becoming a "cannot show them" reply. I am keeping `ddc` and `fill_monitor_brightness` as members because a display state used alone in tests still leaves them empty. Their comment should say that, and say they are set and checked at assembly. The places that assemble the program need a look so they pass the function. A test should pin down that building the rows without it throws.